Deciding whether a source text is UTF-8 costs more than it needs to. IsUtf8Source first searches the entire text for a NUL and only then checks the bytes before it, so a long Shift-JIS or other non-UTF-8 file is read in full even when its first bad byte comes early. The answer must not change: a byte-order mark still wins, nothing after a NUL counts, and a character of more than one byte is needed. The tests should cover text after a NUL.

Today IsUtf8Source cuts the text at its first NUL with BeforeNul, then runs CheckUtf8Piece over that prefix and wants both well-formedness and multiByte. BeforeNul has to walk every byte when there is no NUL, before any UTF-8 check runs. I want CheckUtf8Piece to run over the whole text first and, through an optional out-parameter that defaults to nullptr so existing callers keep working, report where the first bad byte stands. Then the NUL search only covers the bytes before that point. If the whole text is well formed and has no multi-byte character, the answer is false without any NUL search. If no NUL comes before the good prefix, the text is UTF-8 exactly when that prefix is the whole text, because multiByte is already known to be set. If a NUL does come first, everything up to it is valid, since a NUL is a one-byte character. The only remaining question is whether a non-ASCII byte stands before it, which text::AsciiRun answers.

I need to check that the result matches the old one in every case: multi-byte text only after a NUL, a bad byte only after a NUL, and a bad byte before any NUL. The existing test passes a literal containing "\0" as a plain string, so it probably stops at the NUL and never tests what follows. The test cases with a NUL should use explicit lengths, including ASCII followed by a NUL and then UTF-8, which must be false. The counting caller that acts on this result may need a look too.